The wildcard test for the entry list should store its five names ("500", "50%", "a_b", "axb", "c\\d") in the book exactly as written, committed where the entry list reads. Then a wildcard search is checked against the real stored text and not against whatever the test setup happened to write.

Today the test loop fills the book through the shared AddEntry and AddLine helpers on the test's `db`. It makes one movement on account 1, dated 12.03.2008, with income and ttype of -1, and one detail line with amount 1 and expense 21. The point of the test is that `%`, `_` and the backslash are themselves in the searched text. So I want the rows to go in through the same connection the entry list uses, `dm->IBConn`, committed, with the name bound as a parameter. I am not sure the helpers write to that connection or commit, and I can't be sure they leave `benname` untouched. Plain inserts take both questions away.

I use ExecCommitted with the explicit columns of movements and movement_details. I spell out `details` as empty and `pair` as 0, and keep the same ids (id, id+100), date, amounts and expense 21, so the cases further down keep their meaning. Bound parameters keep the backslash and percent sign literal. The test should still show that each pattern matches only its own name.